The sources are formatted inconsistently. In FunctionBlockPage's members table, the push_back of the "ChannelParameterName" method runs past the project's line-length limit. Other files have similar drift. Reformat everything to the project's formatter settings so diffs stay clean and a formatting check passes, with no change in behaviour.

The members() table for FunctionBlockPage pushes a single "ChannelParameterName" method with dispid 0x68030001. The call to M::method starts on the same line as m.push_back, and that line is too long for the configured column limit. The logic is correct. When args is empty it throws kArgumentNotOptional, and otherwise it forwards args[0].toInteger(). Only the layout is wrong. I'll break after push_back( and indent the M::method call one level, which is what the formatter produces. I won't hand-tune the layout differently, because a later run would just reflow it again.

The same pass probably touches other files: include ordering, short functions collapsed onto one line, and rewrapped long calls, such as the similar TabStrip_Update registration in BlockStripPage. None of this should change any token that matters. A test here means the build still compiles and the existing dispatch tests still pass. Checking that the formatter reports no differences pins the rest.